In the statistics window, the From and To date lists at the bottom can cut off drawing dates. This happens once a date is picked and shown in the closed list next to its arrow. It also happens in the dropdown items. Long dates such as 12/31/2024 lose characters, so a user cannot read which drawing is selected. Every drawing date from a long real history should read in full in both lists. This should hold at the window's starting size and when maximised, at the desktop font size and at a larger 12 pt font.

At present, BuildBottomBar creates fromComboBox and toComboBox. It then calls platform::ShareTextList with platform::WidestDrawingKey() to size them, and only after that applies listStyle to each box in the same loop that connects the activated signal. The style sheet makes the lists bold, so the width is probably measured in the regular font and then shown in the bold one. That would explain the clipped dates. The fix is to apply the style first, in its own loop before ShareTextList, with a short comment that the lists are measured in their bold font. The connect loop stays as it is. I prefer this to padding the measured width by a guessed margin, because the measurement then follows whatever font the style sheet sets.

To pin this down, I'm writing a test in the statistics window suite that repeats the check at the desktop point size and at 12 pt. It sets the application font and keeps a qScopeGuard to put the desktop font back even if an assertion bails out early. If frmMaim exists, it uses ShowStatisticsPage, otherwise OpenOnRealHistory. For each font size it checks the normal size and then calls showMaximized. Both lists must hold one entry per history line in lines_. text_fit::CutItems must report no cut items.

To make the screenshot useful, I select a date of the longest form by finding the first item that matches two digits, a slash, two digits and a slash. Then I save a screenshot named for the point size and whether the window is maximised. SCOPED_TRACE labels each case so a failure points to the right combination. The window is closed after each font size, so the next size builds the lists fresh under the new font.